In the import dialog, pressing Enter in the "Balise enregistrement" field does not confirm the import, so the field names just typed are lost. A field name still being edited in its cell can also be missed when "Valider" is pressed. Enter should confirm the import, and every typed name should count.

Right now TImport creates "Annuler" before "Valider" and names neither as the default button. Enter in Edit1 therefore falls to whichever auto-default button the dialog picks, which is probably "Annuler", and the dialog rejects. The user loses the names they just typed. I make Valider the dialog's default so Enter means confirm. I don't want a returnPressed hook on Edit1, because the other dialogs in this pass also settle on one default button. TArbre goes further and handles Enter itself only for its name field.

The second risk is a name still open in its cell editor when Valider fires, for example through Enter as the default button, where focus never moves. The editor probably commits only when it loses focus. So the Valider handler gives focus to Valider first, which commits the cell, and only then sets validated_ and calls accept(). A test should check that Enter in Edit1 accepts with validated_ true. It should also check that a name left uncommitted in a cell is still picked up after Valider.